The headless display used by tests and the runner lives in process-wide globals: one primary and back surface, one size and depth, and one flip counter. The same goes for the drawing on/off switch. Because of that, two worlds cannot each draw on their own display, let alone from two threads. I want every headless display to stand on its own, with its own surfaces, size, depth, flip count and drawing switch, so that separate worlds can run side by side. The rules for depth and size have to stay as they are.

Today openHeadlessDisplay fills in the globals primarySurface, backSurface, displayWidth, displayHeight and displayDepth. closeHeadlessDisplay resets them to 0 and null. flipCount reads a file-static flipsDone, and setDisplayDrawing flips a global displayDrawingOff that the memory surface code checks before it fills, blits or writes text. Two worlds opening displays therefore overwrite each other, and their flip counts and drawing switches run together. The fix is for the header to take a Display& in open and close and a const Display& in flipCount. The drawing switch leaves this header and moves to the memory surface header, where it probably takes the display as well. Callers then pass a display around, for example a test-owned testDisplay, and setUpWorld receives a pointer to it.

I could keep the globals and add a lock, but that would still allow only one display. Making the display an explicit object is the change the threading need actually asks for. Some state stays shared: injected input, failing flips and the quit request. closeHeadlessDisplay should say in its comment that it clears failing flips too. Two displays also have to share one pixel format. So opening must fail when the requested depth differs from that of displays already open, and I need to document that rule next to the existing ones for depth and size. readMouseState should write only when there was motion, so that two threads polling an idle mouse only read it. The DirectDraw header keeps the single-display limit and says so.

Tests should pin these down. Two displays open at the same time must keep their own sizes and flip counts. A second open at a different depth must return false. Turning drawing off on one display must leave the other drawing. Closing a display must empty it back to the default.